A client's STARTGAME can name tens of thousands of word lists, or one list thousands of times. The room then pays for every name each round and relays the whole string to every player. Only the lists the room really has should count, each once.

Today OnStartGame copies field 6 straight into state_.ChosenLists. PickWord then splits that string every round and treats each name as a candidate, so unknown names and repeats each cost a draw and a lookup. The same string is also probably relayed to every player. The cost grows with what the sender writes, not with the folder's contents. I'll filter against names_ once in WordLists. A private KnownNames keeps each chosen name that the scan found, once, in first-seen order. A public KnownLists joins them with the code-4 separator. Game stores that result, and PickWord uses KnownNames as its candidates. Filtering only inside PickWord would leave the relayed string unbounded. The header comment on PickWord has to say that a name given twice counts once.

The edge cases are empty fields from doubled separators, names that are known but empty, and repeated good names. Tests should check two things. First, a STARTGAME with thousands of "nowhere,test" pairs relays and keeps just "food\x04test". Second, a huge chosen string makes PickWord draw only once for its single known, empty list and then find "kite" once good is added.